When a layer is opened in a window and the desktop has no program for its file type, the user gets no word about it, or gets an error naming the raw copied file path. The message should read "<layer name>は開けません。" for the layer, like the one shown when the copy itself fails. It should also appear when the failure only comes to light later.

Today OpenLayerInWindow works out the shown name only when CopyLayerForWindow fails. It uses FileNameL, or else the file name of the source. Otherwise it passes the copy to OpenWithDesktop, which tries QDesktopServices::openUrl. If that returns false it shows the copy's full path with "を開くプログラムが見つかりません。". The copy sits in the work folder, so that path means little to the user. A desktop opener that starts fine and only later fails for lack of a handler goes unreported.

I'm changing OpenWithDesktop to take the name to show. It will report "<shownName>は開けません。" both when the failure is known at once and when the opener fails afterward, without blocking the window. OpenLayerInWindow now computes the name before the branch. It uses FileNameL, or else the file name of the copy, or of the source when there is no copy. Both error paths then share one name. The other callers (W2Click, Help2Click) need the extra argument too. A test should check the message text for a layer with and without FileNameL.